IniDocument::Serialize has become one long function. Several lambdas share a handful of local variables: the output string, the written flags, the set of seen sections, the current section and the held-back blank lines. It is hard to follow which step changes which state, and hard to change one rule without disturbing another. I want the writer restructured so each step is easy to read and reason about on its own, as part of a wider cleanup pass. Serialized output must stay exactly as it is, byte for byte, for every input.

Right now Serialize copies everything before bodyStart_ into the output, then walks the rest with a LineReader. Blank lines are stored in heldBlanks rather than written right away. A section header first closes the previous section. That section then gets its new keys if it was the first one of its name, and the held blanks are flushed after those keys. A key line that has a pending edit is rewritten in place: the text up to the equals sign is kept, followed by the new value and the original line end. At the end of the file, every edit still unwritten creates a new section header, followed by that section's new keys. The lambdas endLineIfOpen, addNewKeys and closeSection all capture the output string by reference. That is why the function reads as one tangle.

I plan to turn it into a private nested class of IniDocument. Its members hold exactly the state the locals hold now, with one method per step: CopyLine, CloseSection, AddNewKeys, AddNewSections and EndOpenLine. Serialize then just builds the writer and runs it. I prefer a nested class to private member functions on IniDocument because Serialize is const. Putting the mutable pass state on the document would mean mutable members or long parameter lists. A free helper struct in an anonymous namespace would lose access to bytes_, edits_, values_, editIndex_, newline_ and bodyStart_. A nested class keeps that access, and the header needs only a forward declaration, class Writer, in the private section. I make Run rvalue-qualified so it can move the finished string out, and each writer is used exactly once.

The behaviour has to match exactly, so I check each condition as I carry it over. The old open-line test checks that the output is non-empty, that it does not end in a newline, and that its size is greater than bodyStart_. Size greater than bodyStart_ already implies non-empty, so I can drop that check and keep the meaning. The point of the size test is that the copied header before the body never counts as an open line. The written flags start all false either way. Only the first section of a given lower-case name takes new keys, through seenSections_.insert(...).second. A key the file already holds, found in values_, is never appended as new. It is replaced where it stands, even in a later duplicate section. I want comments on those rules, since they are the non-obvious parts.

The edge cases to keep in mind are these. The last line can lack its line end, and an appended key or section must not join onto it. Blank lines at the end of a section must come after that section's new keys. Key lines that appear before any section header are never edited, because of the inSection_ check. Section matching ignores case while the edit's own spelling is used for new headers. An edit whose key appears twice is applied only at the first occurrence, guarded by written_.

Nothing outside the header declaration needs to change for this. I am also tidying nearby code in the same pass: unused includes in the tests and the probe tool, and a small helper for the repeated fallback-position calls in the settings loader. The fuzzer may need its include list checked too.

Since the output must not change, the existing serialization tests should pass untouched, and I should not need to edit any expectations. Those tests ought to pin down a few things. They should check a file without a trailing newline getting a new key. They should check that blank lines are held after a section's new keys. They should check duplicate sections where only the first takes new keys, while an existing key in the second is replaced in place. They should check new sections appended at the end with the document's newline style. The fuzzer's set-then-read-back round trip is a good broad check on top of that.